Applying a kernel filter, a high pass or melt to a large picture is slow. This is most noticeable in the settings window, which filters its full-size sample while the user waits. Melt in particular still runs on one core. I want these filters to be clearly faster on big pictures while producing exactly the same bytes as today, alpha included, so that results and any pinned expectations stay the same. If the memory for a new picture cannot be had, the filter should fail with a clear message and leave the picture untouched, not crash.

Right now `filterRows` takes `source` as a shared copy of `m_picture` and then calls `m_picture.bits()`. That detaches the picture, so every filter pays to allocate a new image and copy every pixel into it, and then overwrites all of them. In `filterBand`, each row is worked tap by tap over every channel, and each `sum[x] += w * in[x]` pass loads and stores the whole row again. After that, `clampRow` writes floats back to the same buffer, and a separate loop packs them into pixels. The across pass in `fetch` has the same pattern. `melt` is single-threaded and does an integer division per channel per pixel. `highPass` goes through a 511-entry lookup table and `qRgba`, which is probably too scattered for the compiler to vectorise.

For the target image, I'll swap a fresh image into `m_picture` and keep the old one as `source`. The previous picture, once a filter is done with it, is held as a spare of the same size and format, so the next filter writes into it instead of allocating. I keep it only if it is detached. In `highPass`, for instance, `original` still shares the picture, and writing into a shared image would only trigger a copy. Because the target is no longer a copy of the source, anything that read the old pixel from the target must read it from the source instead. That covers the non-alpha packing, which keeps the alpha byte of `out[x]`, and melt's `keepAlphaOf(line[x], ...)`. That is the easiest bug to miss here. If the new image comes back null, I restore `m_picture` and return "Not enough memory to filter the picture."

For the sums I'd rather not just reorder the existing loops. I'll collect the tap input pointers and call a weighted sum templated on the count (1 to 9, with a general fallback). That way each `total` stays in a register and the loop runs on vectors, while the products are still added starting from zero in tap order, which is the order the old code used. The across pass gets the same treatment with only its nonzero weights. Clamping and packing then merge into one SSE2 routine: divide, add bias, clamp, add 0.5 and truncate, which is the same sequence as `clampByte`, followed by shifts and a store of pixels. A scalar tail handles widths that are not a multiple of four. The banding code moves into a helper so melt can use it too.

In `highPass`, 128 + 2·difference is already an integer, so a plain integer clamp gives the same byte as `clampByte`. For alpha I take the detail byte when `alphaToo` is set and otherwise keep the input's alpha, which is probably exactly what `keepAlphaOf` did.

For melt, each band has to seed its running sums as its first row would have had them, and it only slides the window after that row, so `y > from` rather than `y > 0`. Replacing the division: each sum is s = q·length + r, and (s + 0.5)/length lies at least 0.5/length inside (q, q + 1). A float reciprocal times s + 0.5 therefore truncates to exactly s / length as long as the length stays below 4096. Longer runs keep the integer division.

Tests need to pin the bytes against what the current code gives. They should cover pictures both below and above the banding threshold of 2^18 pixels, widths that are not multiples of four, opaque and translucent formats with and without `alphaToo`, a filter applied while a caller still holds a copy (`highPass`), repeated filters that reuse the spare, and melt on a tall picture where bands start mid-run.